The PathTemplatesAndCommentsReachBothTags test has a case that says nothing from the previous file reaches the next one. The loop seems to run each case in its own fresh temporary directory, so the case cannot really show that. It should go, so the table only claims what it checks.

Each entry in the cases table runs in the for loop over cases, and each pass builds a fresh fixtures::TempDir. The last entry encodes c/y.flac with TagMode Comments, id3Tag AlsoV2 and no comments. It expects empty v2 TIT2, TPE1 and TALB and empty v1 TIT2 and TCON. Its comment says it checks that nothing from the file before reaches the next one. Each case starts in its own directory, and the job is probably built per case too, though I still need to check that. If so, the empty tags are just what an encode with no comments produces. It would pass even if state did leak across files in one job, so it gives false confidence about isolation.

I remove the entry and its comment rather than rewording it. A real leakage check needs two files in the same job. That is a different setup from this table's one-file-per-case shape, and it belongs in its own test. The other cases stay untouched. I should check whether another test already covers carry-over between files in one encode job, and add one if none does.